The test-grid writer can only put depth, Manning's n, grain size and stem density into a grid file. Watanabe transport with avalanching on a hard bottom is now computed, and so are salinity and rainfall. A test therefore cannot build a grid that carries a non-erodible layer or a spatial initial salinity. I want the writer to accept optional per-cell hard-bottom depths (m, -999 for none) and initial salinities (ppt). It should store them in the grid's dataset folder and report the paths that the HARDBOTTOM_DATASET and SALINITY_IC_SPATIAL cards need, so tests can exercise these processes end to end.

The writer's spec carries optional vectors, d50 and vegetation_density, each with a configurable name. The same optional fields pass through three functions. check_spec checks each name as a single non-empty path component and checks each vector's size with the same "may be empty" rule as Lats. grid_paths fills a card path only when the vector is non-empty. write_grid_zarn writes a scalar dataset into the Datasets folder with a unit string. Hard bottom and salinity have no slot in any of them, so the grid file cannot hold them and no card path comes out for them.

The cleanest fit is to copy that pattern exactly rather than add a general "extra datasets" list. The header already pairs each field with a name and a GridPaths member commented with its card. Two more pairs keep the checks, paths and writes uniform. Units follow the meaning: "m" for the hard-bottom depth, like D50, and "ppt" for salinity. The -999 "no hard bottom" sentinel is only a value inside the vector, so the size check is all the writer needs, and the model reads it. Both names go into the name loop so that a slash or an empty name is refused like the others.

Elsewhere, the not-yet-computed table drops its entries for Watanabe, bed change, avalanching, hard bottom, salinity and rainfall, and the test's expectations for those cases lose those cards, leaving only SED_TRANS_FORMULATION NET for the non-equilibrium case. SALINITY_IC_SPATIAL now resolves its file against the control folder inside its card. The bulk resolver's list still includes salinity_ic_spatial, though. I need to check whether resolving it twice is harmless, which probably means in_control_dir leaves an already-resolved path alone. A test should write a grid with both vectors, read back HardBottom and Salinity and their units, and check that grid_paths gives Grid/Datasets/… only when each vector is present. It should also check that a wrong-sized vector is refused.